When the video window is smaller than the clip, the picture still has to be turned from YUV into RGB at the clip's full size before it is shrunk to fit. That wastes work on every frame, at exactly the sizes where the window is meant to be cheap. Frames should be converted directly at the size shown. The result must match the full-size conversion, sampled at the source pixel each shown position falls on. This must hold for both planar and interleaved chroma and for sizes that don't divide evenly. The caller's row padding must stay untouched.

Today yuv420ToRgb32 converts the whole picture: each luma sample, with chroma shared across 2×2 blocks, becomes one 32-bit pixel. When the window shows the clip smaller, every source pixel still gets converted and then most are thrown away in a later scale. I want a scaled entry point, yuv420ToRgb32Scaled, that takes the output width and height and converts only the source pixels that are actually kept. The window's own painting into its back buffer can then convert at the shown size. I'm choosing nearest-sample picking, not filtering, because it makes the scaled path exactly a subset of the full one. That gives it a precise definition I can test, and it reuses the per-pixel conversion unchanged.

The mapping I'll commit to uses integer floor. Output column col reads source column col*width/outW, and output row row reads source row row*height/outH. Chroma is then taken from that source pixel's 2×2 block, the same way the full conversion does. Planar and interleaved layouts differ only in how U and V are fetched. Interleaved is marked by a null v plane, with U and V alternating in one plane of twice the stride. Both layouts need to agree. Strides wider than the picture must be honoured on input. The output stride is separate from the output width, so nothing past outW in a row may be written.

The test should pin all of that down. I'll use an odd 13×9 picture with padded strides and pseudo-random planes, and build an interleaved copy of the same U/V data. For both layouts I'll compare every scaled pixel against a full conversion at the floored positions, for 13×9 (identity), 6×4, 5×7, 1×1 and 12×3. I'll write into a buffer one pixel wider per row, pre-filled with a sentinel, and check that the sentinel survives. Separately, a window-level test should confirm the colour bars still land in place at the smaller size.